Global shortcuts can only report one failure: a key that another program already holds. A chosen combination that no key on this keyboard can produce, a desktop question the player declines, and a binding the system refuses all go unreported. The player then believes the shortcut works. Each of these cases should reach the player with its reason.

Today GlobalKeys::watch takes a taken callback with just a QKeySequence. The test double FakeGlobalKeys mirrors this: bind calls m_taken for every key listed in heldElsewhere. That single shape can't carry a reason, and it can't describe a failure of the whole binding, such as a portal refusing or the player cancelling. So the interface moves to a KeyProblem holding a kind, the affected keys and the system's detail. It also gains usable(), so the dialog can turn down an impossible key before binding. The fake has to follow the interface. usable() will consult a new unusable list. bind will report Taken or Unusable through a shared fail(), and tests can call fail directly to act as the desktop refusing later.

There is one edge case. A problem with empty keys means the whole binding failed, so fail records an empty binding and boundKeys then reads as nothing held. Callbacks still fire only while the context is alive. Tests should pin down several things: the problem kind arrives per key, a failure of the whole binding turns the keys off, each key and kind is reported only once, and the dialog rejects an unusable key and stays open.